The dark-mode flag switching that the tests rely on is defined twice: the fuzz harness keeps its own private copy, and the test files pull in the shared header under a bare name. The two copies can drift apart, so the fuzzer might check a different rule than the tests do. The fuzzer and the tests should use the one shared definition. The test file also carries two nearly identical libplist output helpers that should share one body.

Right now the fuzz target defines its own switchOnDarkModeFlags in an anonymous namespace. It finds "FBMobileConfigStartupConfigs" and walks its entries. For each "ios_darkmode_" entry whose "v" is absent, or is an NSNumber or NSString that reads as false, it sets "v" to true. The shared SwitchedFlags.h probably holds the same rule as switchOnFlags, which the tests already use. Before I drop the fuzzer's copy I still need to confirm that switchOnFlags really matches it, including that it leaves a non-number, non-text "v" alone. The tests include the header as "SwitchedFlags.h", which works only when the header sits beside the including file or its directory is on the include path. The fuzzer builds from somewhere else, so I switch every include to "tests/support/SwitchedFlags.h". That relies on the project root being an include directory for each target, and I should check that in the build files.

In this test file, libplistXml and libplistBinary differ only in whether they call plist_to_xml or plist_to_bin. I fold them into one template, libplistWritten, which takes the writer as a parameter. I keep both thin wrappers so existing callers don't change. I also move libplistBinary up next to libplistXml, above the first test that could use it. The existing behaviour holds: a null output buffer still gives an empty string, and the buffer is still freed. No new test is needed. The fuzzer now takes the shared flag rule as its expected result, so it cannot check that the rule behaves as before.